The station hub does work that belongs to other parts of the station. Each camera link gets the other program's raw message words and has to decode them itself. The hub answers the player's "save every index" request on its own, even though only the recorder knows whether an index was really written. The web server code also owns a general "is this TCP port free" check. The core sources sit in one flat folder. The links should get requests they can read directly, the recorder should answer the player, and the hub tests should pin the new split of duties.

Today the hub hands each frame link the raw message through `serverMessage(camera, message, wParam, lParam)`. `FakeLinks` records the camera, message id and wParam. Every link therefore has to know how `makeServerWord` packs the camera and the PTZ operation, and which parameter carries the server's registration value. The hub has already worked all of this out to pick the target camera. So I want the hub to pass a decoded request instead: a kind (wants camera, PTZ command, registers), the PTZ operation and the server value. The fake then records those fields instead of wParam.

The existing routing test stays as the contract:
- `kServerWantsCamera` with `makeServerWord(2)` goes to link 2, with no PTZ operation and no server value.
- `kServerPtzCommand` with `makeServerWord(1, 7)` goes to link 1 with operation 7.
- Camera index 4 is dropped.
- `kServerRegisters` carrying 99 reaches all four links with 99 as the server value.

Before, the test only checked the camera of the four registers entries. Now that the fields are typed, I can compare the whole tuple, which is stricter.

The index side has a similar problem. `RecordIndexControl` has separate `removeRecord`, `removeDay` and `removeAll` calls. On `kPlayerSaveIndex` the hub calls `saveIndexes()` itself and posts `kIndexSaved` to the player when it returns true. The hub cannot tell what "written" means, though, and the answer belongs with whoever owns the indexes. I'll fold the player's index messages into one event call on the index owner and let the owner both act and answer. The hub returns the owner's result as the message reply: 0 when nothing was written, 1 when something was. With no recorder set, it returns 0.

The hub test no longer creates a fake player endpoint. It checks the reply values, that `saves` went up by two, and that `setRecordIndex(nullptr)` yields 0. The real "answered only when written" check moves to the recorder's tests. There, an index path blocked by a folder must not be reported as saved, and removing one block must produce exactly one `kIndexSaved`. `FakeIndex` keeps `saveIndexes()` and forwards the save event to it, so the existing `anyWritten` switch still drives the answer.

I could keep the three remove calls and only add a save answer. But a single event entry point maps one-to-one onto the player's messages, and it keeps the hub from having to know each one. The record, day and all removals still land in `removals` with the same tags, so the tests that use them do not need to change. I need to check that `AllDeleted` still reports time 0 in the fake as before.

The port check has nothing to do with web serving specifically. I'll move it to the platform layer next to listen sockets. The web-serving test then asks that function whether the taken port is free, and the menu command still has to turn serving off when the port is taken.

Alongside this, the core headers move into subfolders: network, capture, hub, serving, recording, ptz and unattended. Every include in the tests has to follow. The UI and PTZ tests probably need to wire the PTZ into the hub explicitly through `setPtz` and `addEventListener`, instead of the hub's old capability and command hooks. I still need to check each caller of the old link and index interfaces so that nothing keeps the raw-message signature.